The JSON scanner source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and trailing comments sit one space after the code. The file should match the formatter's output so that later diffs carry only real changes and the formatter reports nothing.

The scanner file has three spots that differ from what our formatter produces. The anonymous namespace wrapping isDigit, Checker and the other helpers opens as "namespace" with the brace on the next line. Its closing "} // namespace" has one space before the comment. The "run" buffer in JsonScanner::string also has a single space before its trailing comment. The header for the level remap structs is being brought to the same style of two spaces before trailing comments, with aligned comment columns. That points to the formatter being run across files, so I will let it reformat this file rather than edit it by hand.

Nothing changes in behaviour: no statement, condition or string literal is touched. Only whitespace and brace placement move. That means no new test is needed. The existing scanner tests should pass unchanged, and a formatter check on the file should come back clean.